When the program's text goes to a file or a pipe instead of a console window, lines end in a bare LF. Notepad, `type`, and other Windows tools expect CR LF. The data tool shows this too: its error line such as "il comando pdf non c'è in questa versione" ends in LF only. Redirected output should end every line with CR LF, as Windows text files do. Text that already has CR LF must not get a second CR, and console output should stay as it is.

Today `writeUserText` has two paths. For a console it converts to wide text and calls WriteConsoleW. For anything else it converts the UTF-8 with `inCodePage` into `userTextCodePage()` and writes those bytes unchanged. Any "\n" the caller wrote therefore reaches the file as a lone LF. The pipe test hides this by passing "\r\n" itself. The data tool test expects "\n\n" after its error line. Its usage check allows lines of 81 characters "and its CR" but never requires that CR to be there.

I'll fix this once, in the non-console branch of `writeUserText`, rather than asking every caller to write "\r\n". While copying the converted bytes, I'll put a CR before each LF that doesn't already follow one, so existing CR LF text isn't doubled. A leading LF, where there is no previous byte, also gets its CR. Doing this after the code page conversion should be fine. CR and LF are the same single bytes in these code pages, and in double-byte code pages the trail bytes probably never equal 0x0A. One limit is that each call is handled separately: a call ending in CR followed by a call starting with LF would still get an extra CR, which seems acceptable. The console branch stays as it is, and the header comment should say that redirected lines end in CR LF.

For tests, the pipe case should write "et\xC3\xA0\n" and expect CR LF in the piped bytes. The usage check should require every line to end in CR, keeping the 81-character limit. The refused-pdf output should expect "\r\n\r\n" before the usage text.